The version numbers stored in settings under a given prefix come from preprocessor macros (ZV_VERSION_MAJOR and the rest). The command-line version text reads the same macros. Both places should read the version from one typed, project-wide source so they cannot drift apart. This should work without relying on compile definitions being present in every translation unit.

Right now classAmbiente::RegistraVersao writes three settings keys taken from Chave::Config::versao(prefixo): maior, menor and revisao. Each value comes from QString::number of ZV_VERSION_MAJOR, ZV_VERSION_MINOR or ZV_VERSION_PATCH. Those names only exist if the build system defines them. That ties this file to a compile flag, and nothing in the source says where the values come from. The daemon's CommandLine::versao formats the same three macros into its "ZuVA (%1) %2.%3.%4" string.

I'm moving both readers over to the constants version::kMajor, kMinor and kPatch, included from Version.h. The settings keys and the formatted text stay the same. Only the source of the numbers changes. I could have left the macros and just documented them, but typed constants in a header give a single place to look and fail clearly if the header is missing. I still need to check that no other code reads the macros. A test should check that the registered settings and the version string match the header's values.